The weigh-calculator unit tests repeat themselves and are fragile in places. The start-up test and the tare/hold test each build the same fifteen-report start-up sequence, so the refusal of tare and hold before the scale is ready sits in a different test from the start-up it depends on. The settle-timer test feeds only a short, fixed number of reports before it checks whether the timer has armed, and treats the under-threshold load with its own branching. The signed 16-bit decoding test also adds little. I want a leaner suite that covers the same behaviour with clearer, less brittle assertions.

Right now `initialisationSequence` feeds 400 counts (100 g) from the first report and checks that `InitCnt` reaches 15 with one event. The next report produces the `('s', 1)` event, the start-up load is tared to zero, and adding 400 counts reads 0.1. `tareAndHold` then builds a fresh `Rig` and feeds 400 counts fifteen times just to reach the same not-ready state. It checks that `Tare()` leaves `ZeroPoint()` at 0 and that `SetHold(true)` leaves `Hold()` false, then carries on into hold behaviour. The two tests share their whole set-up, and the refusal checks are really part of the start-up story.

I'll merge them into one test, `startUpTareAndHold`. After the fifteenth report, where `InitCnt` is 15 and there is one event, I try tare and hold and assert both are refused. Then I feed the readiness report and keep the existing assertions: the `('s', 1)` event, `InitCnt` of 16, weight 0.0, then 0.1 after 800 counts. The hold part continues from the 250 g feed as before. The readiness report is now the same single 400-count feed in both halves, so the result should be the same. I need to check that the two extra calls in the not-ready state don't disturb `InitCnt` or the event list, because the later assertions rely on both.

I'll drop the data-driven `decodesSigned16`. It only checks that 0xFF38, 0x7FFF and 0x8000 come back as -200, 32767 and -32768 through `AdcCount`, `CalLoad` and `CalCount`. Before removing it I still need to confirm that negative raw values are exercised somewhere else, for example through calibration or weight tests. Otherwise I'd be losing the only check on sign handling.

In the settle-timer test, the loop gives up after 20 reports. For loads above the threshold I'm not sure 20 is always enough for the reading to count as stable, so I'll raise the bound to 60. Then one assertion covers both cases: `IsArmed()` must equal `counts > 16`. With the calibration used elsewhere, 400 counts per 100 g, 16 counts is about 4 g, which is below the 5 g at which the timer arms. The comment will say so.

The 16-count case used to check not-armed and then feed 40 more reports before checking that no `('s', 2)` event appeared. With the longer loop it already gets 60 reports, because the loop never exits early when the timer stays unarmed. So the extra feed is no longer needed, and the case returns after checking the `'s', 2` count is 0. The armed path continues unchanged from `DueAt()`, with the due time expected 2000 ms after `rig.now`. The tests should pin down three things: tare and hold are refused before readiness, the timer arms only above the threshold, and nothing settles below it.